The bare spectrum text reader handles some texts badly. A file with the measurement file's key lines can be taken as a bare spectrum without its keys. A malformed row, a long line or a missing last line end fails with no reason given, or, for a long line, cuts the read short without a word. The user should be told the line and the cause. A measurement file should go to its own reader, which reads it or says why not.

Today ReadSpectrumText walks the lines and skips every line that is not a row, so a measurement file can pass as a bare spectrum with its keys dropped. A line longer than 128 characters, after empty cells are trimmed, quietly ends the loop. A Malformed row and a missing last line end just return false. The user gets no line number and no reason. I check IsMeasurementText and IsCommaMeasurementText first and return false, leaving the refusal to that reader. I also count lines and record failures with RefuseRead. A long line after some rows gets M_READ_LINE_LONG, and a tail without a line end gets M_READ_LINE_END at the next line. A malformed row goes through RefuseSpectrumRow.

One edge case: a text with no rows at all is simply no spectrum, so it still returns false with nothing recorded. Showing a line position there would mislead. The same holds for a long line before any row. I am not putting the line-end check ahead of the row-count check for the same reason. I switch rows.Add to AddRow with the line number, so a refused row probably carries its line too. The header comment has to say all this. Tests should pin down four things: the line number for a malformed row, a long line refused only after rows, a missing final line end reported at lineNumber+1, and a measurement text refused by this reader.